The map and report drawing reads posse labels, the player's path, deaths and counters straight off the live World. That ties rendering to live simulation state. The map should instead be drawn from the run's record, which carries what happened, so a run's map reflects its record.

Today FrameMap, MapLayers and MapSvg take only a World. They frame and draw from w.playerPath, w.posses and w.deaths. The report header and summary also read w.counters. The observer appends posses straight into World. What happened during the run belongs with the RunRecord, so I am moving posses onto RunRecord and the player path, deaths and counters into its world story, record.world. The World still supplies terrain, roads, shelters and opt.playerStart. That is why FrameMap, MapLayers and MapSvg each keep the World and add a const RunRecord&, rather than swapping one for the other.

The header declarations change to match. MapLayers passes the record to the posse layer and its story to the player layer. FrameMap grows its bounds from the record's player path and the posses' spawn points. When those are empty, it still falls back to w.opt.playerStart. I also need to update MapSvg's callers, ReplayJson, Markers, Header and SummaryCards, plus the observer, which now holds a RunRecord* instead of a World*. A test should check that a record with posses and a path produces the same framing and layers as before. It should also check that an empty record still frames around the player start.